Every tool's entry point works out its resources directory the same way: it takes its own image path and maps it onto an install tree. It also pulls in option-parser and process headers just to get there. This locating logic should live in one place, so callers stop repeating it and stop depending on platform process details.

Right now runMain in this capture tool sets resourcesDir from Marrow::installTreeFor(Marrow::thisImagePath()).resourcesDir. It then passes defaultSettingsFileIn(resourcesDir) to parseCaptureOptions. The aquery entry point does exactly the same, so the lookup is duplicated at each call site. Each file also includes lib/OptionParser.h and lib/platform/Process.h, apparently only for this. I want a single Marrow::thisInstallTree() call, declared in lib/InstallTree.h, that hides the image-path step. I'd rather not write a per-project helper that wraps the two calls, because the install tree belongs with the library code and is about this process anyway.

Resource-path helpers such as defaultSettingsFileIn probably move into a shared ResourcePaths.h. The aquery tool also uses a resource-path helper, Graph::actionGraphSchemaPathIn, so that header is the natural place for it. Before I remove the two old includes, I need to check that nothing else in this file still uses them. The existing try block should still catch any failure to resolve the install tree. A test should confirm that thisInstallTree().resourcesDir matches what the old two-step lookup returned.